The window tests never check what happens when the user dismisses the question dialog instead of answering it. Pressing Esc or closing the "Ready to Close" question should act like "Cancel and continue": nothing is saved, the application does not end, the main window stays open and metering keeps running. Dismissing the "Welcome" question at start should bring it back rather than start a scan, a file load or anything else the user did not pick. The demo test also sets the memory list from code, not the way a user picks it. That can hide faults in the real pick handler. These cases need coverage.

The demo test changes memory by calling showPopup, setCurrentIndex and hidePopup on box 0's ComboMemory, then compares the registry right away. This never goes through the popup's own click path, so it proves little about what happens when a user clicks an item. The shared fixture header is gaining pickWithMouse, which opens the list with a click and clicks the item until the list closes. I will use it here. The handler may finish after the click returns, so the registry check becomes QTRY_COMPARE. I also wait for TimerVU to run again, which marks the end of the handler, before I look at the HUD texts.

The larger gap is the question dialog. It is modal, so fondo.close() and fondo.StartUp() block inside it, and a test cannot answer it in sequence after the call. I need something that runs while the dialog is open. A small QObject with a QTimer firing every 5 ms can do this. On each tick, if the dialog is visible and steps remain, it takes the next step: "esc" sends the Escape key, "close" closes the dialog window, and "1" to "3" click the matching radio button and then ButtonOK with the mouse. This is how a user does it, so the dialog's own accept and reject paths run, not a forced result. Each time it answers, it records Label1's text, so a test can tell which question was asked and how often. That needs QLabel and QRadioButton included.

The close test is data-driven, with one row for Esc and one for closing the window, because the two dismiss routes may reach the form differently. In demo mode the first close must return false. The question must be asked once with the title "Ready to Close", applicationEnding must not fire, the window must stay visible, TimerVU must stay active, and "Closing Application..." must never reach the HUD. A second close is then answered with choice 2, which the test comment calls "Quit and discard changes". It must return true, be the second time the question is asked, and emit applicationEnding once. This confirms that a dismissal leaves nothing half shut down.

For start, I build TFormFondo by hand from ScriptedDialogs, a HUD, the question, the about form and 127.0.0.1. This is probably needed because AppFixture already answers the start question through its StartChoice. The script dismisses with Esc, then with a window close, and then answers 3. The question must be asked three times, each time titled "Welcome". The registry must end in demo mode, "Scanning Devices..." must never reach the HUD, and the scripted dialogs must never ask for a file. Those last two checks confirm that no dismissal was taken as a choice.

One edge case is that the helper stops answering once its steps run out. If the form asks more often than expected, the test blocks until it times out rather than failing cleanly. I accept this because the asked count is checked right after. A tick that fires while the dialog is hidden does nothing, so a stray timer event cannot answer a later question early.

If these tests fail, the form's handling of a rejected close or start question probably needs a look. They should pin down three things. A dismissed close question is equivalent to cancelling. A dismissed start question is asked again. Only an explicit choice with OK starts anything.